The document tests reach straight into the writer context and set its update-pending flag. This breaks now that the incremental-update state, including that flag, moves out of the context into its own record. The tests should mark an update as due the same way production code does, so they keep testing real behaviour.

The two document tests that need an incremental-update tail to be written set `doc.writer->update_pending = 1` directly. One is the prefix test when `write_tail` is set. The other is the replace test when `update_fails` is set, where it comes just before `pw_fail(doc.writer, PW_ERR_WRITE)`. The update state is being gathered into a separate `PwUpdateState` that the context reaches through `update`, so the field no longer sits on the context. I could rewrite the tests to use `doc.writer->update->update_pending`. That would still tie them to the layout. The document code itself now calls `pw_mark_update_pending`, and so does the text-stamp test, so the tests should call it too, which means including `writer/update.h`.

Nothing else in these tests should change. The expectations on `save()`, the progress value 99, `DocumentClosed`, and the result when the update fails still pin down the same behaviour: with the tail marked due, saving writes the tail, or it reports the injected write failure and leaves the file as before.